The watermark rectangle panel builds its Position and Opacity groups by hand. It wires up the anchor control, the two offset rows with a pixels/percent choice, the rotation row and the opacity row one by one. The other watermark panels need the same groups, so each copy can drift from the others in object names, sizes and unit labels. I want the rectangle panel's Position and Opacity groups to come from the shared watermark panel support. All watermark kinds should then look and behave the same. The same settings keys and the "rect" object names must still be used, and the anchor control must still be reachable from the view controller.

Today buildView in MCConvertStageWatermarkRectViewController builds the Position group directly. It adds a group titled "Position" under kCollapsedPositionGroupKey. It creates an MCPositionControl fixed at 78 by 78, adds it as the "Anchor:" row, and binds its positionMask to kRectPositionMaskKey through the binder. It then adds two MCAddUnitNumberRow offset rows with a local pixels/% unit list, and an MCAddAngleRow for rotation. The Opacity group is built the same way, as a group holding one MCAddOpacityRow. None of this is specific to the rectangle. Only the keys and the object-name prefixes are.

The shared support file is already growing helpers such as MCNewUnitLabel, and it now includes MCPositionControl and the tiled watermark stage header. That suggests position and opacity group builders belong there too. So I will replace the hand-built blocks with MCAddPositionGroup, which takes a bundle of keys and names plus the collapse key, and MCAddOpacityGroup, which takes the opacity key and the collapse key. The position helper returns a result whose positionControl member I store in m_positionControl. The view controller still uses that pointer later, so it must keep working. Once these blocks go, the local `bind` reference and the `units` list are no longer used here and should be dropped to avoid warnings.

I chose a key bundle over a long list of parameters. The helper needs eight keys plus an object-name prefix ("rect") and a rotation object name ("rectRotation"). An aggregate keeps the call readable, though I must keep the field order exactly right. The X pixels, calculates-in-percent and percent keys come before their Y counterparts, and the mask key comes first. I also need to check inside the helper that the prefix really produces "rectOffsetXTextField" and "rectOffsetYTextField", and that the group keeps "positionGroupView". UI tests and accessibility probably look widgets up by those names. The anchor size, the order of the units and the tab order are now the helper's responsibility. I should check they still match what this panel had, and not assume so.

For edge cases, the Position and Opacity groups should still sit in the same places in the stack: Position after Rect and before Stroke, and Opacity last. Their collapsed state should still persist under the same keys. The rounded-corner group still uses the local sizeKinds list, so that list stays.

A test should build the panel and check several things. The widgets named positionControl, rectOffsetXTextField, rectOffsetYTextField and rectRotation should exist, and the group views should be found by their names. Changing the anchor or an offset unit should write to the right stage key. Toggling a group should store its collapsed state under kCollapsedPositionGroupKey or kCollapsedOpacityGroupKey. The test should also confirm that m_positionControl is not null after buildView.